The points-entry window's header does too much. It defines the lane-tree node roles itself, resolves sum-box links by name after construction, and carries its own key-preview filter with bookkeeping for events climbing the parent chain. Those pieces are generic helpers tangled into one large form class, which makes them hard to reuse or test and bloats the form. The window should behave exactly as before: page keys still move between archers and the lane tree still finds archers by ID. The helper logic should live apart from the form.

Right now TfrmVuRudiCompetition defines NodeDataRole and NodeImageRole inline in its header. It overrides eventFilter and keeps lastKeyEvent_ and a QPointer lastKeyReceiver_, so isFirstDelivery can tell when a key event climbing through the parents of its first receiver is the same press and preview it only once. It also collects pendingSumLinks_ as object/name pairs and resolves them in resolveSumLinks once every control exists. None of this is specific to archer points.

I'm pulling the node roles into a lane_tree header that the form includes. The code that navigates the tree, fctvRangeChange and fctvRangeClick, still reads NodeDataRole from it. The key-preview machinery becomes a KeyPreview object that the form holds through a forward-declared std::unique_ptr. That is why the QPointer include and the eventFilter override go away. Holding it in a unique_ptr means the form's destructor has to be defined where KeyPreview is complete. I'll still check that. The name-based sum-link resolution goes away too. The tests used to build box names such as "pe1" or "SumEdit" by hand and now include points_layout, so the naming probably has one home there and the links can be made directly.

FormKeyDown must still map PageUp and PageDown to the Prior and Next buttons, and only once per press, including presses that bubble from a child edit. Tests should pin that down: one PageDown in an arrow box moves exactly one archer. They should also check that clicking an archer node still locates by ARCHERID, while a lane node leaves the archer in place.